When the line input is read with the cursor argument, the arrow keys and backspace move and edit at an insertion point, but nothing on screen shows where that point is. The user has to guess where the next character will go. I want a visible cursor while the input is open: a filled box in the font colour, one pixel wide at the desktop scale and as high as a text line. It should stand at the insertion point, follow every move and edit, and disappear with the echo when the input ends. The text printed at the end should not change.

Today the line input keeps one echo layer per typed character in `slots`, plus an end position in `endX`/`endY`. `cursorTo` only moves `d->textX`/`d->textY` to the slot at the insertion point, or to the end. `shift` moves the echoes aside for insertions and closes them up after deletions, and `clear` removes the echo layers before the final print. So the insertion point exists only as a text-cursor coordinate. With the cursor argument the user can move it with LEFT or backspace in the middle, and nothing marks where it is.

I want one extra FX layer for the cursor. It is made once when `in.cursorKeys` is set, before the event loop. `cursorTo` moves it whenever the point changes, and `clear` deletes it with the slots. Its size comes from the current text style: the height is the measured `lineHeight` of a space, with a minimum of 1. The width is `lround` of `GetDpiScaleFactor`, also at least 1. Its colour is `fontColor` masked to 24 bits.

I could build the layer directly with the display layer code. Instead I plan to call the drawing library's `box` command through the VM globals. That gives a layer of the same kind a program would get from drawing a box, so moving it with `MoveLayerToPoint` and deleting it with `DeleteFXLayer` follow the normal rules. The cost is that `box` obeys the current draw style. I therefore save the `DrawStyle`, force `FILLCOLOR` and `FORM_NORMAL`, and restore it afterwards, so a program's outline or hatch setting doesn't leak into the cursor. If `box` is not in the globals, no drawing library is loaded, and I just skip the cursor. I find the new layer by comparing `CountFXLayers` before and after the call, rather than assuming the box call returns it.

There are some edge cases. The program could delete the box layer itself, so every use checks `LayerExists` first. If the `box` call fails, its error goes into `in.error`, and the loop condition now also stops on an error, so the input doesn't run without its cursor in an odd state. `clear` resets `cursorBox` to null so nothing stale is left behind. The box is positioned at `d->textX`/`d->textY` when shown, which is the start position, because `endX`/`endY` begin there.

The test fixture needs changes too. `LineInputTest` has to open the draw library into the globals in `SetUp` and free its tables in `TearDown`. To look at the screen in the middle of a read, I replace the adapter's event wait with a static hook. Each time the input waits, the hook runs the next scripted step, which checks the screen and then posts keys. `TearDown` restores `AdapterWaitEvents` and clears the hook so later tests aren't affected.

The test should type "abc" before reading, then go through these states: point 3 on "abc", LEFT twice to point 1, type 'x' to get "axbc" at point 2, backspace back to "abc" at point 1, backspace to "bc" at point 0, then RETURN. At each wait I want to check several things: the layer count is the echo length plus one, and a `SHAPE_BOX` layer sits at X0 + 8·point and Y0. That box is 1×8, and `d->textX` agrees with its position. The pixels show the echo text plus a white column at the box. At the end the result must be "bc", no FX layers may remain, and only "bc" is printed at the start. The test also has to confirm that every step actually ran.